GUI widgets (base components, font and text controls, focus controls) cannot be saved to or loaded from a scene stream today. Their layout, layout name, rotation, alpha, size, font, colours and caption are lost on a round trip, and TGLBaseControl and TGLPanel cannot be created from a stream by class name. Make these widgets stream their own properties, with defaults left out, and restore them on load, including older streams that still name Left and Top. Widget drawing must look the same as now, at any render DPI.

Today the widget classes only report a class name. Nothing writes or reads their state, so a form holding a panel or a button comes back as a bare scene object with default size and no layout, font or caption. TGLBaseControl also builds its own NewInstance by hand, and neither it nor TGLPanel is registered. A loader that creates objects by class name therefore cannot make them. The HUD objects are being moved to the shared class macros and registration, and the widgets should follow the same route.

Each level streams what it owns, TGLBaseComponent also the size it inherits, and passes the rest to its base. TGLBaseComponent covers RedrawAtOnce, the GuiLayout reference, GuiLayoutName, Rotation, AlphaChannel, NoZWrite, DoChangesOnProgress, Width and Height. TGLBaseFontControl covers BitmapFont and DefaultColor, TGLBaseTextControl covers Caption, and TGLFocusControl covers FocusedColor. I skip values at their defaults: zero rotation, alpha of 1, false flags, the default widget colour, and a size of 50. That 50 should match the constructor default, which I still need to confirm. Left and Top already travel in Position through the base object, so I do not write them again, but the reader accepts them so older streams keep loading. References go through ReadReference so a layout or font defined later in the stream can be resolved after it loads. Some widgets probably keep string lists, so I also want a helper that writes a list as one binary property: a 4-byte count, then for each string a 4-byte length and its bytes. The reader should reject any value that is not binary, any count or length that runs past the end of the data, and any trailing bytes. The check is written as data.size() - at < n, and at never passes the size, so it cannot wrap. Both ends copy the integers in host byte order, so that is the format.

Reading goes through the public setters. That makes the equal-value-then-notify pattern matter, and it is repeated in almost every setter. I replace it with the shared SetProperty helper and its notice builders: NotifyChangeOf for the geometry and look setters, and a new RedrawOf in the header for changes that only need a repaint, such as focus. SetAlphaChannel still clamps before it compares. SetGuiLayoutName used to clear gui_component_ before LookUpComponent, and the helper-based version does not. Before I drop that line I need to check that LookUpComponent resets the component itself on every path, including when no match is found.

The render path duplicates THUDFrame. BeginGuiRender and EndGuiRender push the same pixel matrices, disable the depth test and then pop everything. The one difference in the matrices is that they apply the DPI factor to the widget's own size after the rotation. I add that step to THUDFrame as an option and build the frame inside DoRender. Material apply and restore, and the depth-mask change, each get their own scope guard. Guards unwind in reverse order, so teardown stays depth mask, then attributes and matrices, then material, which is the order EndGuiRender used. Alpha is still set right after the material is applied. The frame does nothing when the viewport is empty, and DoRender already skips that case.

Widget headers also need to include the property-stream and class-name headers. Subclasses that get their own streaming later will build on these overrides.

Tests should round-trip a focus control with a non-default layout name, rotation, alpha, size, colours and caption. They should also check that default values produce no properties, that a stream with Left and Top sets the position, and that a layout reference is resolved when the layout comes later in the stream. For the string list, test an empty list, a list holding an empty string, and truncated or over-long data, which must raise an error. Finally, compare render state at 96 dpi and at a higher DPI to confirm that position and size scale alike and that depth writes come back on afterwards.